When a source table has a generated (computed) column and we convert into a destination table that the tool creates itself, the columns get paired by position. The created table has no writable field for the generated column, so every value after it lands one column off or fails. Columns should be matched by name in that case, and the mapping that is saved should reflect that.

For a created destination, `ApplyFieldsMap` now always selects every source column, clears the destination's fields, selects every destination field, and pairs them in order. It then stores that positional text through `SetFieldsMap`. That only holds if the created table has exactly one field per source column. A generated column in the source gets no writable field in the created table, so `AllFieldNames()` is shorter than `OriginColumns()` and the pairs shift. I'll keep the positional shortcut only when the two counts are equal. Otherwise a created table falls through to the name-based `TAutoMapper::MapFields` path that existing tables without a stored map already use. To do that I have to fetch the `TTableDestOptions` cast before the shortcut rather than after it. That means `CheckedCast` now also runs for created tables; this should be fine, since the name-based path already assumes a table destination. For a created table I'll ignore any stored map text, because it is probably the stale positional map from an earlier run. After mapping by name I'll store the result, so the saved map matches what is actually written.

A test should use a source with a generated column in the middle and a freshly created destination. It should check that each value lands in the column of the same name and that the saved map pairs columns by name. It should also confirm that a source with no generated column still gets the positional map, and that the generated column is left out of the mapping.